A DWM scanner is coming that needs to give the same hit records as the PWM Scanner: the same record layout, the same windows written as A, C, G, T, and the same ordering of hits by start. Today the record writing, the record-size rule and the per-block ordering are tied to Scanner or hidden in its source file. The DWM scanner needs them without duplicating that code.

Right now Scanner::record_size computes record::kWindow plus the widest window, with at least one byte, from widest_. Scanner::write_records reads the motif widths from widths_ and does the SIMD letter writing in place. append_by_start, the stable two-pass radix sort of a block's hits by start, is in an anonymous namespace in the implementation file. So a second scanner with its own widths and widest window can reach none of them. I'd rather move the logic out into free functions than derive the DWM scanner from Scanner or copy the writer. These are record_bytes(widest), write_records taking an explicit widths pointer and record size, and append_by_start declared in the header. Scanner's members then just forward to them, so PWM behaviour stays as it is.

The edge cases stay the same. A widest window of 0 still gives a one-byte window field. append_by_start still depends on starts falling below b0 + 16384 so that two seven-bit digits cover them. The header comment has to say that. In the source, the namespace close moves above append_by_start, and the local widths pointer comment is reworded. The Python binding's record_dtype probably then takes a plain size, so both scanners can share it. A test should check that Scanner's records come out byte for byte as before. It should also check that record_bytes(0) equals kWindow plus 1, and that hits sharing a start keep the order they were found in.